Another program can post WM_PAINT, WM_PRINTCLIENT or WM_ERASEBKGND to one of Quiltmark's edit fields with a wParam that is no real device context. Under Wine the edit box measures its text on that handle and keeps the broken measure, so a later double click that selects text faults. Such forged drawing posts should be ignored like the other forged system messages, and the window should keep working. A test should prove it.

Today IsForgedPost treats control messages, other than BM_CLICK, as forged when they target one of our own windows. It also has a switch of messages the system only ever sends and never posts: WM_DPICHANGED, kGetDpiScaledSize and the menu and size-move loop bounds. None of the drawing messages are in that list, so a posted WM_ERASEBKGND or WM_PRINTCLIENT carrying a junk HDC reaches the edit control, and so does a posted WM_PAINT with a handle in wParam. Wine's edit box draws on that context and caches a bad text measure, and the fault comes later on a click, not on the post. WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT can go into the sent-only switch, since the system never posts them. WM_PAINT cannot, because the system's own WM_PAINT arrives through the queue. The system's one carries zero wParam and lParam, so I drop the post only when either of them is nonzero. This leaves real repaints alone.

For the test I extend the existing forged-message test and rename it ForgedSystemMessagesAreIgnored, because it now covers more than the DPI change. For every Edit descendant it posts the three drawing messages with an arbitrary 64-bit value as the context, then a WM_LBUTTONDBLCLK at (4,4) to trigger the selection that reads the stored measure. The existing WM_NULL round trip through SendMessageTimeoutW then confirms that the window still answers.